The WebRTC bin connection lacks an end-to-end check that an answering connection actually receives media. A subscriber answering a publisher's offer inside one process should get a remote audio track whose RTP packets carry exactly what the publisher wrote, in sequence. Closing the subscriber must also end that track's packet stream. Today a consumer waiting on a remote track's packets can hang after close, because nothing tells it the track is finished. Receivers need a clean end-of-stream so they stop waiting when a connection goes away.

The existing tests cover certificates and closing, but nothing exercises the full path. A publisher adds a local audio track, the subscriber answers, both reach connected, and samples written on one side come out as RTP packets on the other. The remote track handler hands out a RemoteTrack whose packets live in a queue fed by an appsink on GStreamer's streaming thread, through link_remote_pad. When the connection closes, the close path sets the pipeline to NULL and sends ConnectionState::closed on the state watch. As far as I can tell, nothing ever drops the queue sender held by the appsink callbacks, so a coroutine in track->packets.receive() after close probably never sees the queue end.

To fix that I want a helper next to link_remote_pad that walks the pipeline's elements. For every appsink, it swaps in empty callbacks. Replacing the callbacks frees the old callback data, and that data owns the sender, so the queue closes. I call it in close after the pipeline is stopped and before the closed state is published. That is the only point where no streaming thread can still be pushing, which is why the header comment restricts it to stopped pipelines. Keeping per-track senders in the connection and resetting them would also work. But the appsinks already own them, and walking the bin avoids a second registry that could drift.

While in close I also rewrite the first-close wait loop so the co_await is no longer in the while condition, since g++ 12 miscompiles that form. The test's own wait helper has to follow the same rule. So reach assigns the result of state.changed() to a local before testing it, and returns false if the watch closes before the wanted state.

The test should pin down several things. The answer contains recvonly, and its only rtpmap is 111 OPUS/48000/2. Both ends reach connected. The received track has kind "audio" and mime type "audio/OPUS", and its mid matches the offer's single a=mid line. Five written samples arrive with identical payloads, and sequence numbers rise by one from the first, compared as uint16 so wraparound doesn't break it. The handler pushes into a bounded queue with try_send so the streaming thread never blocks.

The receiving coroutine has to tolerate a missing track or an early end, so it stops on a null packet rather than looping. Finally, the test closes the subscriber and expects the next packets.receive() to return empty, then closes the publisher. The received track must outlive the run call, so it is passed in by reference. Otherwise it would be destroyed inside the coroutine and the post-close receive couldn't be checked.